The comment above the per-layout allocation budget in the layout-refresh benchmark is out of date. It still speaks of the refresh's own blocks and of allocating "per frame" as a regression it guards against. It should describe what the budget catches today, so readers aren't misled about what a failure means.

The comment on allocationBudgetPerLayout records the measured counts: 657 blocks a layout with 10 layouts and 638 with 50, each layout being 40 applications with five windows. The budget of 700 leaves about 7 % and 10 % of headroom. The comment then names three regressions the budget would catch: copying the list again, allocating per frame, and allocating per number. It also notes that the refresh's own blocks are counted. Those two parts, the per-frame case and the note about the refresh's own blocks, probably no longer match how the refresh allocates, and they make the comment harder to read.

I'm only rewording the comment. The measured figures, the headroom percentages and the constant of 700 stay as they are. The comment will list only copying the list again and allocating per number as the regressions that would exceed the budget. I should still check the refresh code to confirm that per-frame allocation really is gone. No test changes, because the benchmark's behaviour is unchanged.